Each kind panel (binary files, colors, texts, trajectories, animations, maps) carries its own near-identical column count, cell filling, cell applying, item deletion and move code. Columns should be declared once per panel so that behaviour stays consistent and new panels need little boilerplate.

Today CBinaryFilesPanel overrides GetColumnCount, FillItemCell and ApplyCell. FillItemCell switches over kIndexColumn, kIdColumn, kSourceFilenameColumn, kSpecificationsColumn and kCommentsColumn, taking headers from a kHeaders array. ApplyCell picks a CCellStore (IdStore, SourceFilenameStore or CommentsStore) and hands it to ApplyItemCell. The panel also overrides DeleteItem and DoMoveItem. The colors, texts, trajectories, animations and maps panels repeat the same pattern with small differences. I want the constructor to call SetColumns with a list of column descriptors: IndexColumn, IdColumn, a StoredTextColumn for "Source Filename" with its getter and setter, SpecificationsColumn and CommentsColumn. The CKindPanel base then derives the count, filling and applying from that list, and I can drop the per-panel overrides. It probably takes over deleting and moving as well.

A panel with a real extra need keeps its own code. Trajectories keeps DoMoveItem because its preview has to follow the move. Maps gets a SizeColumn helper that routes edits through ApplySize. Tests should check that the headers stay the same, that Index and Specifications still refuse edits, that editing ID, Source Filename and Comments still stores the value, and that delete and move keep the same results. The Column enum and kColumnCount probably remain in the header, so the descriptor order must match them.